The `check` command cannot check a cue sheet's tracks. Running "check SHEET.cue#2" reports that the file does not exist, and passing the sheet itself does not check its tracks one by one. I want both forms to work. A whole sheet should give one result per track, and "#N" should give just that track, each judged only on its own stretch of the image. A track number the sheet lacks should fail clearly. Verdicts should also name the likely codec (MP3 instead of the vague "MPEG"), and JSON output should carry it. A spectrum that only reaches the top should not count as a near-certain lossless result.

Today `check` treats every positional argument as a plain file path. A "SHEET.cue#2" argument is looked up as a literal file name, so it fails as missing. A bare .cue is not expanded into its tracks, so the one common way lossless rips are distributed, an image plus a sheet, cannot be checked per track at all. The analyser verdict itself only says "Похоже на MPEG" with a bitrate guess, and a full-band spectrum gets a very high lossless probability, which the cut-off cannot really justify.

For cue support I want the command to resolve arguments before the batch runs. Each argument becomes an entry that either points at something to check or carries an error string, and rows are emitted in argument order. A sheet expands to every track, and "#N" selects one. A track beyond the sheet's count becomes an error row reading "no track N in" followed by the absolute sheet path, and the exit code becomes 1, as for any failed file. The row's File should be the absolute sheet path plus "#N" for tracks, so output is stable whatever the caller's working directory. Checking a track means analysing only its span of the image, not the whole image. Otherwise a transcoded middle track would taint every verdict. Reading the sheet goes through the existing cue reading code rather than a second parser, and I will probably need to look at how it exposes the shared sheet header to tell one-image sheets apart from per-track files.

For the codec, I am not having the CLI guess from the cut-off. The analyser already prints the verdict line, so it is simplest for the analyser to name the encoder whose cut-off matches ("как у MP3 128 кбит/с"), and for `ReadAnalyserOutput` to pick the codec from the verdict's opening words with a regex over MP3, AAC, Vorbis and Opus. When two encoders share an edge, the verdict says "сжатие с потерями" and names both, and the codec field stays empty, because claiming one would be a guess. JSON gets a Codec key that is null when there is no codec, mirroring how CutoffHz and Probability already go null, and the --json help text lists it.

Lossless confidence drops, since the judge now reports 85% for a full-band spectrum. The existing CLI expectation of at least 90 for the genuine file has to become a range, at least 50 and at most 90, with a comment explaining why. The plain-output test that expects "Похоже на MPEG (срез около" for the transcode now expects "Похоже на MP3".

Edge cases to cover. Repeating "#2" after the whole sheet must produce a second, independent row and not be deduplicated away. A sheet that cannot be read gives one error row, not silence. The whole-sheet expansion must not suppress the error row of a bad "#9" that follows it.

The new test builds a six-second FLAC image with sox from the genuine, transcode and genuine fixtures, trimmed to 0–6 s, and writes a three-track sheet with indexes at 0, 2 and 4 seconds. It runs --json over the sheet, then "#2", then "#9". It expects five rows. Tracks 1 and 3 should be lossless with an empty codec, and track 2, twice, lossy with MP3. None of the four should carry an Error key. The fifth row should carry the exact "no track 9 in" message, and the exit code should be 1. Beside this, the existing JSON test asserts Codec "MP3" for the transcode and null for the genuine file.